A column title with a footnote marker such as "WLL [t] (1)" is read as carrying a factor of 1, so the title is treated as if a multiplier were written in it. A lone "1" beside a name or unit changes no value and should not count as a factor. A real factor still has to be found, for example "6 x WLL", a power, or a 1 joined to another number as in "1/2". Otherwise such columns are misread or rejected.

Right now `factor_in` walks the number tokens and returns the written span as soon as one number does not belong to a neighbouring word, meaning `belongs[i]` is false. A standalone "(1)" after "WLL [t]" does not belong to anything, so it comes back as a factor even though it is almost certainly a footnote mark. I want a number whose text is exactly "1" to be skipped. I compare the text literally and do not parse it, because "1.000" can be a thousand in some locales. A small `is_one` helper keeps that intent in one named place.

I can't skip every 1, though. If either `Side` carries a power, the 1 is part of an expression. The same goes when the 1 is joined to another number token on either side, such as "1/1000" or "1 x 3". In those cases I still return the written factor. The joined-number check needs `side.joined`, a present `side.piece`, and that piece having `Kind::number`. A 1 joined by an operator to a column name, like "1 x WLL", still changes no value, so skipping it is fine. Tests should cover these cases: "WLL [t] (1)" yields no factor, "1/2" and a power on 1 still yield one, "1.000" next to a unit is still a factor, and "6 x WLL" is unchanged. The doc comment needs a line saying a lone 1 changes no value.